The window-opening tests have grown into many small cases, each of which opens a fresh window to check one behaviour. Several of them repeat the same setup: a three-part status bar opened twice, or a second open that needs a window that is already open. This slows the suite and makes coverage harder to read. Please fold these checks into fewer tests without losing any behaviour they pin down. Where a check is loose, tighten it. For example, when a form does not fit, nothing should be embedded at all. The same tidy-up applies to the Qt window tests.

Right now the WindowOpen fixture has separate tests for things that share most of their setup. ASecondOpenWhileOpenDoesNothing opens a window just to try a second WindowOpen2 and confirm that only one frame exists and that flags stay 7. The first test, NoArgumentsGiveACentredResizableWindowOf80PercentOfTheScreen, already leaves a window open with flags 7, so I can add the second open at its end. I'll check that platform().frames.size() stays 1 and that Windows().flags is still 7. I lose the check on the "first" title, but the frame count and flags already show that the second call did nothing.

The status bar tests have the same problem. OpenWithThreeParts exists only so that TextsReachTheirPartsAndOutOfRangeCallsChangeNothing and LevelThreeWritesTheErrorLineIntoPartOne can share a 1000-wide window with three 3333 parts. I'll merge them into one test. It opens the window and writes "\tAnn Arbor, Michigan     " to part 2. Then it confirms that the out-of-range calls add no status updates: parts 0 and 4, and 0 or 256 widths. After that it switches to IDebugLevel(3) and checks the error line. Since the Quillmoor text no longer gets written, part 1's centre should still read "Ann Arbor, Michigan" after the error report. That also shows the error line only touches part 0. The old check that the other parts were empty moves to the end as a check on part 2's left and centre. Part 0 now holds the error line, so it can't be part of that check.

AFormThatFitsFixesTheSizeAndTurns39Into99 loops over cases and runs about a dozen separate EXPECT_EQs, each tagged with c.what. I'd rather compare one vector of actual values against one vector of expected values. A failing case then prints its whole row at once. The values are flags, error, combined_dialog, embedded count, main_window_open, maximise_box, sizing_border, client width and client height. The test hook currently asserts dialog_id == 102 inside the lambda. Instead I'll return a width of 510 + dialog_id, so the fitting width becomes 612. That way the id that reaches the hook shows up in the frame size. The embed hook keeps its own id check. The embedded_in check used to run only when the form fit. I'll make it unconditional: it must equal the main frame when the form fits and nullptr otherwise. That catches a stray embed into a form that doesn't fit.

The Qt tests get the same treatment. StatusBarPartsEndAtTheirEdges can move into FlagsBecomeDecorationsAroundTheClientArea, which already has a status bar 600 wide. With thirds of 3333, the expected right edges there are 199, 398 and 597. TheCloseBoxAsksAndTheWindowStays can join the frame-click test. One posted lambda does the right-button press on the menu bar and then calls Frame()->close(). I'll then wait for MSG_FRAME_CLICK with data1 3, followed by MSG_CLOSE for window 0, and check that the frame is still visible. The old tail, where WindowClose clears by_slot[0].frame, drops out. CloseResetsTheWindowStateAndTheEnableTable probably covers the core side of that, but I should confirm it.

One edge case to watch: the order of events from the posted lambda. The frame click has to arrive before the close, or the two Waits will see them in the wrong order. Doing both in one lambda, press first, should keep that order. I'll check it holds.

Once merged, the tests should still pin down the following. A second open is a no-op. Out-of-range status calls change nothing. The error line lands only in part 0 at debug level 3. The current window is restored after that. A fitting form fixes the size and embeds exactly once, and a form that does not fit embeds nothing.